MqttClient::Start reports failure through a QString out-parameter and a bool, and nearly every caller passes nullptr, so the reason for a failed start is easy to drop. Broker-URL parsing, credential reading and similar entry points follow the same pattern. Starting the client should return one value that says whether it worked and, if not, why, the same way those other calls do. The broker behaviour tests should check that outcome directly rather than rely on a bare bool, so a failed start in any scenario is still caught.

Today every scenario in these broker tests starts its client with Start(nullptr) inside QVERIFY. The gateway, the stale "dead" client, and the plain client in the TLS and unreachable cases all do this. The bool answers only whether the start worked. The reason, which Start can give, is thrown away because nobody passes a string. The Listener helper calls Start(nullptr) as a bare statement and ignores even the bool. It relies on Connected() waiting until connects is above zero within kWait.

Start is moving from a bool plus QString* error to a single returned result that holds success or an error message. ParseBrokerUrl, ReadCredentials and the simulator's InjectFault are moving to the same shape, so the whole publish layer uses one convention. These tests have to follow because the old signature goes away. I could keep an overload that takes a nullable QString* so these call sites compile unchanged. That would leave two ways to report the same failure, and callers would keep passing nullptr and losing the message. So every call site switches to Start() and checks .ok().

In the test functions this is a mechanical change: QVERIFY(gateway.Start().ok()) and its siblings replace QVERIFY(x.Start(nullptr)), and what each test asserts stays the same. The Listener constructor is the one place I handle differently. It never acted on a failed start, and its readiness check is already Connected(). So I discard the result explicitly with (void)client->Start(). The cast makes clear the value is ignored on purpose, and it probably also keeps the compiler quiet if the result type is marked nodiscard. If a Listener's start does fail, Connected() still times out and the test still fails, just less specifically.

The key edge case is what Start counts as failure. In the unreachable and TLS scenario, the test still expects Start to succeed even when the broker cannot be reached. Unreachability then shows up asynchronously as a BrokerStateChanged with State::Unreachable and a detail string. The localFaultsFailStart test in another file shows that only local problems make Start return an error: a missing CA file, or a bad key or cert path. I need to keep that boundary, so that connection trouble is never folded into the synchronous result. Otherwise every "broker down at start" test would break, including RemoteView's, which now expects view.Start().ok() while the broker is stopped.

Beyond this file, the other test suites change the same way. Publisher tests, the web page test, the RemoteView and Publishing tests, the URL and credential parsing tests, and the fault-injection tests all move to .ok() and .error(). Non-test callers of Start, ParseBrokerUrl and ReadCredentials in the application probably need the same conversion, and I still need to look at them. The tests should pin down two things. Every scenario here still gets a successful start. The local-fault test gets an error whose message names the missing CA path and has no newline, as the URL and credential tests already require of their errors.